Wherever a Qt size (64-bit qsizetype) is passed to the runtime as a 32-bit length, the code casts it with a plain int32_t(). A clipboard text, dialog value or rich text over 2^31 bytes then wraps to a wrong or negative length. Oversized sizes should be handled predictably instead: cut texts read no further than their capacity, and texts that must go whole are refused.

Today the callers narrow a qsizetype with int32_t(size). This appears in the paste handler, the menu item state query, the input dialog's utf8_cut_length call and the rich-text frame. A size beyond the 32-bit range turns into garbage, possibly negative, and the runtime would read the wrong number of bytes. I want one helper in the UTF-8 text unit that clamps to the range 0 to INT32_MAX with std::clamp. For the dialog that is enough, because utf8_cut_length cuts to the capacity anyway. For the clipboard, though, a clamped length would silently hand over a truncated text. So I add a separate predicate that says whether the size fits, and clipboard_get_text returns false when it does not.

The header needs a comment saying which helper to use where, and this file needs <algorithm> and <limits>. The text frame now includes the header. A test should pin the behaviour at the bounds: a negative size gives 0, INT32_MAX stays INT32_MAX, INT32_MAX+1 clamps and does not fit, and sizes of 0 and INT32_MAX fit.